When the setup console saves its configuration and the config file's path is a symbolic link to a file that does not exist, the save must not quietly put a new file holding only the keys just written in the link's place. The link should stay a link, the console should say plainly why the save failed, and no service should be restarted.

Today QuvSetupConfig::_Write reports any BlFileReplace failure at the create step as "cannot create a file beside it" plus the strerror text. A dangling link at _path fails at that step with ENOENT, and the administrator gets no hint that the link is the cause. Depending on how the replacement treats links, a file holding only the written keys could also end up in the link's place. I want that case named on its own: the step is BL_REPLACE_CREATE, errno is ENOENT, and lstat finds a link at the path. Then the error reads "it is a link to a file that does not exist; the link was kept". I'm also giving the lock step its own message, since a bare strerror misleads there too.

The console test FailedRewriteIsReportedAndNothingIsRestarted gains a case. It remakes kConfDir, points kConfFile at a missing gone.conf, and runs a save. The test should pin down exit status 1 and the message in the output. It should also check that kConfFile is still a link, that gone.conf was not created, and that nothing was restarted.